Before a cache run, the checker deletes stale cached images. It reads the cache list as plain text and deletes each first word under the list's folder. A list that uses a [FILES] section or names other lists is handled wrongly. Stale files should be cleared at the same targets the cache run writes to.

Right now the checker opens names::kCacheList itself. It takes the folder with file_getDirectory, then reads each line with sscanf into a 100-byte buffer and removes folder + target. Only afterwards does it build an aCacheServer and call loadList. So my deletion logic is a second, simpler parser. It does not know the [FILES] form, does not follow included lists such as data:cache/own.txt, and joins raw paths on its own. It can touch a file the cache server would never write, and it misses the ones it would.

The fix is to load the list into aCacheServer first. Then I walk getObjects() and delete the m_targetFile of every CacheImage, resolved through the file server's manglePath. That way deletion and cacheAll share one parser and one path mapping. Objects that are not images are skipped. The test should cover a list that includes an outside list whose target would land beside it. It must check that escaped.png never appears and that made.png is built only in the non-escaping case.